Two benchmark files each build their own fresh game of the sandbox_plymouth module. Each resets the host session, sets the trace sink, loads the module, attaches a scenario runner and finishes it. The two copies can drift apart. The benchmarks should share one way of getting a fresh game, so that every benchmark measures the same setup.

The siege benchmark file has a local template, withGame, that takes a trace sink and a callable. It resets hostSession to 1 and points the trace at the sink. It then builds a MissionModule from the program directory and the module file name for sandbox_plymouth, attaches a ScenarioRunner, runs the callable, calls finish and clears the sink. The language-service benchmark repeats the same steps inline with a null sink. It has its own braces so the LanguageService is destroyed before runner.finish().

I'm moving withGame into a shared header, bench/module_game.h. I keep its current signature, so the siege callers stay the same, and the language benchmark calls withGame(nullptr, …) with a lambda. The lambda's scope takes over from the braces, so the service is still destroyed before finish. The includes for host session, module loader, platform and scenario runner probably move into that header. Both files now include it in place of those includes, and the timeline includes stay. I still need to check that the new header wires into the bench build target. Both benchmarks should still run, and their trace output for the siege should match what it was before.